Once a document is loaded, every page dictionary stays parsed in memory for as long as the document is open. The page tree keeps a direct pointer to each one. On documents with many pages this holds far more memory than is needed. Only the pages being worked on at a given moment need to be parsed, for example during a search, a replacement or a rewrite of page content. Pages should sit as their stored bytes the rest of the time. FindPage must still hand callers a usable dictionary, with a stated rule for how long it stays valid.

Today each PageTreeNode carries a `dict` pointer into the stored object it was read from. BuildPageTree fills that pointer for the root, and AddPageTreeKids fills it for every kid. AddPageTreeKids reads /Type, /Rotate and /Kids through it. CollectLeaves reads /Type through it again to decide which nodes are leaves. CContentUses::Build walks m_pageLeaves and counts /Contents through `leaf->dict`, and it keys its set of pages by that pointer. As long as those pointers exist, no page object can go back to its bytes, because freeing the parsed value would leave the tree dangling. The pointer is the root of the problem, so the node has to stop holding it.

I will name nodes only by their reference and record what the tree walk needs while it walks. That means storing a small kind (page, pages, other) next to the inherited rotation. AddPageTreeKids then fetches the dictionary through GetObject by reference. CollectLeaves uses the kind instead of reading /Type again. FindPage gets the dictionary on demand from the stored object, which parses it if it was released. I prefer this to weak or refcounted pointers because the stored object already owns parse-on-demand. I only need a way back the other way.

Releasing a page has hazards. A page object listed twice as a leaf, or one that is also an ancestor (in the fixture, page 5 names page 6 as its /Parent), must not be released on behalf of one leaf while another still uses it. I decide that once, after the tree is built, and record it per leaf as a repackable flag. Cached processed content holds fonts that borrow from the page's resources, so a page with cached content must stay parsed. RepackPageObject checks that too, and it reports whether it released the page. After the tree is built, LoadProper tries to release every leaf.

Callers of FindPage may keep the pointer, so releasing pages only happens inside a scope object. The outermost scope notes the pages FindPage parses and gives them back when it ends. Pages parsed outside any scope stay parsed. FindPage's comment has to say that the dictionary lasts until the document changes or the next search, replacement or page-content write returns. To avoid re-rendering a page that has not changed, ParsePageObject keeps a copy of the bytes it parsed for repackable pages. SetPageContentCounted must drop that copy when it edits a page. That is why it now takes the leaf index, found with LeafIndexOf, with SIZE_MAX for a dictionary that is no leaf.

CContentUses needs the same treatment. It keys pages by reference instead of by pointer, and Shared, Forget and Count take the leaf index. Build parses a page only to count it and gives it straight back if it was not already parsed. Reset must clear the new per-leaf vectors along with m_pageLeaves.

Tests should use a fixture with one page listed twice and one page serving as another's parent. They should check the following. Pages are unparsed after loading. FindPage outside a scope keeps its dictionary alive. A search reparses pages, finds marked text on pages whose resources come from a parent page, and leaves the result unchanged on a second run. Duplicated and ancestor pages are never released out from under each other. A content replacement leaves the page reading back as the changed version, not the stale kept bytes.